The scripted user helper drives the main window in tests and closes any modal window it finds. Today it only knows about message boxes. The window is gaining a 预览 (preview) run and a result dialog that opens at the end of a run. That dialog is not a message box, so a scripted run would stay stuck on it. The helper needs to close the result dialog too, by pressing its 确定 button, so scripted runs can finish.

Right now `playUser` starts a 5 ms timer wired to `closeMessageBox`. That function casts `QApplication::activeModalWidget()` to `QMessageBox`. If the cast works, it shows the box to the optional `seeMessageBox` callback and clicks the OK button. Any other modal widget is ignored. After a run, the window will show its result through a `ResultDialog`, which is probably modal, with `resultDialog_` kept in the window as a `QPointer<QDialog>`. The timer would then fire forever while the dialog stays open, and the scripted user would never move on.

I'll generalise the closer into `closeModalWindow` and connect the timer to it. It reads the active modal widget once, keeps the message-box path exactly as it is, and adds a second branch for `ResultDialog`. That branch clicks the child `QPushButton` named `按钮_确定`. I press the named button rather than calling `accept()` so the test goes through the same path a user would. This relies on the dialog giving that button that object name, which I need to check in result_dialog.h and its source. `seeMessageBox` stays limited to message boxes. Tests that drive a preview or cleaning run should end with the dialog closed and the program going on.